The window has no running account of the duel beside the stage. Players want a panel with the duel record that they can show or hide. Its shown state should be remembered between sessions. When the player has never chosen, it should show only if it fits beside the stage without shrinking it.

Today the settings code only reads and writes the window's geometry and full-screen flag in kWindowSection. Nothing records whether a side panel is shown, and nothing answers whether such a panel fits. I add a "DuelRecord" key in the same section. It is read through Number with bounds 0 to 1, so a missing or bad value gives nullopt rather than a guess. That lets the window tell "never said" apart from "hidden" and fall back to a room check. A plain bool with a default would lose that difference.

For the room check I work out the stage scale as the whole area would show it. With Fit, that is the largest fitting scale. With a whole zoom, it is the zoom factor capped at what fits. The panel fits if the width left over, via StageToDevice, still holds the stage at that scale. Tests should pin down the read round trip, nullopt for an absent or out-of-range key, Fit against a whole zoom, and the case where the area is just one pixel too narrow.